Users have no way to see what the bot has said, and the reply settings can only be reached through the preferences page fields. The wanted outcome is a "What did the bot say?" entry in the contact menu that opens a journal of the bot's replies. The preferences page should also gain a "Reply settings..." button that opens a reply settings dialog. Both windows must be closed cleanly when the plugin unloads.

Today startPlugin adds the contact list section only when activeBot() is non-null, and unloadPlugin tears things down in order: sending, queued replies, bitmaps, the prefs page, then the host connection. The menu code in conversation/menu_alert now offers a second item. For the journal item, its selectItem calls a JournalOpener set through setJournalOpener, so that code does not depend on the ui layer. That means someone has to register the opener. I register openJournalWindow in the same activeBot() branch as addContactListSection. A journal with no Bot makes no sense, and with no opener set the menu item does nothing.

On unload, the journal window and the reply settings dialog may still be open. I close both before closePrefsPage. The dialog is opened from the page, so it should go down first, and the host must still be connected while they close. A test should check two things. With no Bot, selecting the journal item does nothing. Unloading while either window is open leaves no window behind. I should also check whether the opener needs clearing on unload.